Closing the serial device while other threads are still using it is unreliable. A thread blocked waiting for line events or for the device to accept more output does not notice the close, so it can hang until some unrelated wake-up arrives. A call already in progress can also run on a descriptor number that has been closed and possibly reused. Close should end every wait in progress and never close the descriptor under a running call. Waits should also take an absolute deadline that repeated signal interruptions cannot stretch.

Today the device keeps its descriptor in an atomic int. Each operation loads it, checks it is not negative and then uses the number. Close swaps in -1, sets FClosed, clears exclusive mode and closes. Nothing stops Close from running between another thread's load and its ioctl, read or poll. That thread then works on a closed number, and by then the kernel may have handed it to an unrelated open. Only WaitInput also polls FClosed's descriptor. WaitLine and WaitWritable poll just the caller's wake descriptors plus the epoll or tty descriptor, so a Close from another thread does not end them. Their timeouts are plain milliseconds, and PollRetry restarts poll with the same value after EINTR, as its own comment admits. A stream of signals can therefore keep a wait going well past what the caller asked for.

I want the descriptor held by the UniqueFd it arrives in, guarded by a shared mutex. Every operation takes the shared lock for as long as it uses the descriptor. Close takes the exclusive lock, so it cannot close the descriptor while any call is inside. A waiting thread holds the shared lock, possibly with no time limit, so Close must wake the waiters before it asks for the exclusive lock. Otherwise it deadlocks against them. That means signalling FClosed first and only then locking. I could keep the atomic and add a reference count, but the shared mutex expresses "in use" versus "being closed" directly and costs little.

To make every wait notice the close, I route all three waits through one private Poll helper. It appends FClosed's descriptor, polls until the deadline, reports whether the close fired, and pops the extra entry. The caller's indices into its own vector stay as they were. When it fires, WaitInput reports HangUp as its contract already promises. WaitLine returns 0 with nothing set, and WaitWritable reports not writable, because the next call will find the device closed. The interface comment on Close should say exactly that. Waits switch from millisecond timeouts to TDeadline, so retries after EINTR aim at the same end time.

I am also dropping the WokenMask bits and the woken_mask out-parameter. Callers already own the wake descriptors and can consume their own events. The comm event thread then consumes its poke unconditionally. The scripted device consumes its Changed event instead of decoding the bit past the caller's descriptors. The test input device and every other TSerialDevice implementation need the new signatures. The termios2 conversions move into a shared header so other code can reuse them. Once UniqueFd owns the descriptor, the constructor no longer closes it by hand when epoll_create1 fails.

On edge cases, Close must stay idempotent, including when the destructor calls it after an explicit Close. A second call signals again, finds the descriptor empty and returns 0. The shared lock in Read and Write means Close waits out any read or write in progress. I should check that the descriptor is opened non-blocking, since otherwise a blocked read would hold Close off. A wait that starts after Close never reaches poll, because the empty-descriptor check answers first.

A test should start WaitLine, WaitWritable and WaitInput with a never-ending deadline on other threads, call Close, and check several things. Each wait returns 0 promptly: WaitInput with HangUp, WaitLine with nothing set, WaitWritable with writable false. Calls afterwards fail with EBADF, WaitInput excepted, which reports HangUp, and a second Close returns 0. A scripted-device test should still see Changed after a script event.